Converting L*a*b* images to CMYK is slow. Every pixel searches the colour table through a k-d tree. For the images the tools usually handle, 8- and 16-bit TIFFs whose colours all lie in a fixed L*a*b* range, most of that work is spent again and again on the same region of space. Conversions should get faster by default for this input, and the output must stay identical: the same nearest entries, ties and interpolation neighbours as the full table walk that --brute-force selects. Multithreaded conversion should also stop paying to rebuild the search structure once for every worker.

Today a LabToCmyk owns its table and a unique_ptr to a k-d tree over the weighted coordinates (kL L, ka a, kb b). Copying is deleted, so each worker builds its own tree. Convert uses scratch members, neighbours_ and hint_, so one object serves one thread. SearchKind has kTree, the default, and kBruteForce, which is the reference. Input from 8- and 16-bit TIFFs lies in L* 0..100 and a*, b* -128..128. Even so, every pixel descends the tree with no knowledge of where it can end up.

I plan to add kGrid and make it the default. It is a grid of cells over that range. Each cell lists, in table order, the only entries that can be nearest to a colour inside it. An entry is kept unless its minimum distance to the box exceeds U, the smallest over all entries of the maximum distance to the box, plus a generous rounding allowance. A second, coarser grid lists the entries that can fall within the radius when interpolating. Colours outside the range, NaN included, fall back to the tree. Every listed candidate is measured with the same exact WeightedDistance. That is why the results match brute force, including ties in table order. Duplicate L*a*b* entries after the first are dropped from the nearest lists but kept in the radius lists. I prefer building cells by recursive halving, where each child filters its parent's list, over tuning the tree further. Per-pixel work then becomes a short, cache-friendly scan. There are caps on cells and items, and a kMaxCoordinate limit beyond which no grid is built. For that reason I'm adding search() to report the search actually used: kGrid degrades to kTree, and kTree to kBruteForce, when coordinates are too large. MeanCandidates() reports list lengths for diagnostics. Prefetch(L, a, b) lets the caller warm the next pixel's cell; it does not affect results.

Sharing is the other part of the work. tree_ and grid_ become shared_ptr<const ...>. A copy constructor shares them and gives the copy fresh scratch space, so workers can be cloned cheaply. The job structs and CLI defaults switch from kTree to kGrid. InkByte also gets a lookup table for the ink values 0..100, since it is called per channel for every pixel.

Tests should compare kGrid, kTree and kBruteForce on the same tables. They should cover in-range colours, the corners and edges of the range, colours just outside it, NaN, tables with duplicate entries and exact ties, and interpolation neighbour sets. The check should be exact equality of D, the chosen index and the neighbours. A copied converter must give the same results as the original. search() should report the fallback when the weights are extreme.